Today a chain is dropped only when it lies inside the strip of one single other chain. A chain that is covered jointly by several neighbouring bands survives, and it can then fight the streets it runs along in the overlap step. Chains whose band adds essentially nothing to the union of the other bands should go. This needs to hold even when identical copies of a chain are given in a different order.

Right now RemoveCoveredChains takes lo, hi and a tolerance. It samples each unseamed chain at its vertices and at the middles of its pieces. It keeps the chain unless every sample falls strictly inside the strip of one other chain, and it prunes candidates with grown boxes through a CentreLineIndex. Because of that one-holder rule, a side street covered half by one band and half by another stays. The test is also only a sparse sampling of the centre line, not of the band itself. Now that ArrangeJunctions builds a ChainRegions of each prepared chain's band drawn alone, I will test the band's outline instead. A chain goes when every point of its outline lies inside some other region, or within `margin` of one. The curves are sampled, with the number of samples per curve capped at kMostCoverSamples.

The "others" need care. If they were simply all other chains, two identical copies would each cover the other and both would vanish. So the others are the chains kept before this one plus every chain after it, which keeps the later copy whichever copy comes first. Parts of one given chain are cut against each other instead. A margin that is not positive removes nothing. The signature changes to take the regions and the margin, and the caller passes kCoveredMargin times width over 2. Removal has to carry split.region along, so it probably appends through AddPartOf, as RemoveOverlaps now does. Tests should pin down four things: a chain covered jointly by two bands is removed, exactly one of two duplicates survives, the later one is the survivor under either input order, and seamed chains are never removed.